When the desktop app runs under a locale that uses a comma as the decimal point, such as German, numbers on the board come out as "1,50" instead of "1.50". The toolkit picks the locale up from the user's environment, and the value formatter follows it. Everywhere else the program expects ".", so the board is inconsistent and round-trips break. Formatted values should always use "." no matter what locale is active. Rounding must stay as it is: ties go away from zero. The existing locale test should also really exercise a comma locale instead of quietly passing when none is installed.

Right now `FormatValue` produces its digits through a `Printf` helper that calls `snprintf` with "%.*Lf". It uses a 64-byte stack buffer first and retries with an exactly sized string. The printf family takes its decimal point from LC_NUMERIC, and the toolkit sets that from the environment, so a de_DE user gets a comma. The current test switches LC_NUMERIC to "de_DE.UTF-8". On a machine without that locale, `setlocale` fails and the assertion runs under "C", so the test passes without proving anything.

I could wrap the call with `uselocale`/`newlocale`, or swap a comma for a dot afterwards. Both keep the core tied to C locale machinery, and the swap depends on guessing what the locale's point looks like. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale, so I'm replacing the helper with a `Fixed(decimals, value)` built on it. It has no size query like snprintf's return value, so I'll start with 64 bytes and grow by four times whenever it reports an error. A huge long double can have thousands of integer digits, and the loop only ends once the output fits. The long double overload needs a standard library that supports it, which is worth checking on our toolchains. Fixed notation still rounds an exact tie to even, like printf did, so `ExactTie` and its away-from-zero handling stay. Only its comment changes, because it no longer names printf. NaN and infinity should still come out lowercase, and the existing "nan" and "+inf" expectations will catch it if they don't.

As a second layer, `PrepareApplication` should set LC_NUMERIC back to "C" after the toolkit starts, so any remaining printf-based code agrees. The test should build a comma locale itself with `localedef` into a temp dir and point LOCPATH at it. It should show that snprintf really prints "1,50" under that locale, and that `FormatValue` still gives "1.50" and rounds 0.125 to "0.13". If the locale can't be made, the test should fail rather than skip silently.